Building the window forms takes a lot of repeated boilerplate. Every label has its object name, text, geometry, Verdana 8.25 pt font and right-aligned, vertically centred text set by hand, and every control has its name and geometry set the same way. Window code should instead be able to create a named, placed label or control in one call, so it stays short and consistent.

Today this header offers fromTwips to turn twip coordinates into a QRect, verdanaFont (8.25 points by default), and defaultControlFont. Each window form still builds its own labels and controls by hand. That means constructing the widget, setting the object name and geometry, and for labels also the Verdana font and alignment. The same few statements repeat for every element, and it is easy to forget the font or alignment on one label.

I'll add a non-template label helper that takes parent, name, text, rect and an alignment defaulting to right plus vertical centre. It should apply verdanaFont() so labels always match. Its body belongs in the source file beside the other helpers, and the header needs QLabel included. Controls vary in type, so a small inline template covers them. It only sets name and geometry and leaves the font alone. Callers then adjust type-specific properties themselves. The forms that repeat this setup should probably move over to the helpers, but each one still needs a look. A test should check that a created label has the given object name, geometry, text, Verdana font and the default alignment, and that an explicit alignment overrides it. For the template, it should check name, geometry and parent.